Both failure cases of pow(base, exp, mod) on integers raise the same ValueError, "math domain error". That does not tell a caller whether the modulus was zero or the base had no inverse. Each case should get its own clear message, matching what Python users expect.

Right now qk_obj_int_pow3 raises ValueError "math domain error" both for a zero mod and for a negative exp when base has no inverse modulo mod. The header comment quotes that exact text. I want two messages: "pow() 3rd argument cannot be 0" for a zero modulus and "base is not invertible for the given modulus" for the missing inverse. The comment in the header should state the two conditions without quoting the strings, so it stays correct if the wording changes again. The sign-of-mod rule and the note that the function may allocate stay the same.

The tests should pin both messages on several paths. For a zero modulus, include mod given as qk_const_false, which should count as 0. For a non-invertible base, cover a negative modulus, a zero base, and big operands that share a factor with mod. The valid negative-exp results need pinning too: mod 1 gives 0, and a large invertible base works. I still need to check how the big-int path reports these errors.